The measuring window reports only the wavelength along the first probe's row or column. To teach wave speed, users want the window to also show the speed measured as wavelength times frequency. Next to it they want the speed that the net's dispersion predicts, and how far the measurement lies from it. If the driving frequency lies outside the band where waves can run, the window should say so plainly rather than show a number. Separately, the saved table uses commas and decimal points, which German spreadsheets misread. A semicolon/decimal-comma variant is wanted, identical to what the render tool writes with `--csv-decimal-comma`.

Today `WavelengthText` builds the profile along the row or column through probe 0, depending on the `Line` combo box, and prints the wavelength with German number formatting. The only check on it is one test at Example 7, Omega 7.70 and coupling 100, against 8.767 node spacings. Nothing in the window turns that into a speed. `SaveTable` takes only a path and writes the plain comma table that the render tool's `--csv` also writes. The first gap is simply a missing feature. The second is a real problem for users who open the file in a German spreadsheet.

For the measured speed I want to reuse what already exists. I will split the wavelength computation into a `MeasuredWavelength` that returns an optional. Then `MeasuredSpeed` divides it by the period that `ReadProbe` finds for probe 0 over `ReadingSpan`. If there is no probe, no recording, or no reading, the speed is empty, and the text shows a dash just as the wavelength does.

The reference speed comes from the lattice relation without the time step: Omega² = Restoring + 4k sin²(κ/2), and v = Omega/κ. I could instead use the stepped relation, which reproduces the wavelength exactly. But the point is to compare the simulation against the physics of the lattice. The small step error then shows up honestly as the printed deviation in percent. This calculation belongs in its own measure module so that the render tool can report the same figure for a profile. That tool change also needs a test, with "--quiet" keeping it silent.

The edge case is a frequency outside the band. When Omega² is below Restoring, the sin² term would be negative: the pendulums swing but no wave runs. In that case the lattice text should end with "keine laufende Welle" and not produce a NaN. I will treat a sin² above 1 the same way, since the asin has no real value there either; that is probably the other edge of the band.

For the tables, `TableText` and `SaveTable` get a kind parameter. The save dialog offers both filters, with the spreadsheet one first because this is a German audience. The render tool gets `--csv-decimal-comma`, so that both paths go through the same writer. There is a risk that the decimal comma loses digits or mixes separators. So a windowless test should parse both kinds cell by cell, reject any cell that carries the other decimal mark, and confirm that the numbers agree to every bit.

In this test file, I will turn the wavelength test into a loop over two cases, each under `SCOPED_TRACE`. The first is Example 7. The second is Omega 12.00 with coupling 400, set through `ScrollBar1` and `ScrollBar5`, where I worked out λ = 10.7216 and v = 20.436. For each case the test checks the wavelength and the measured speed to within 1.5 %. It checks the lattice speed printed after "): v = " to within 0.006. It also checks that the printed deviation matches 100·(measured/v − 1) to within 0.15. A new test drives Omega 3.00 and expects the no-wave text. The table test saves both kinds and compares each byte for byte with the render tool's output. It also checks that the comma variant's header begins "pass;SimTime;Z_36_36;Z_40_36;E_kinetic;".